The ITR-3 template renders Schedule OS incorrectly. The record description it uses does not match the real return data. Lottery and online-game receipts are nested under their own DateRange objects, and the NRI DTAA details are a list of entries carrying an amount and a treaty article. Today the period-wise lottery and online-game amounts do not land in the right row and column, and DTAA amounts and articles are missing. Schedule OS in the ITR-3 output should show savings-bank interest, DTAA details, and each quarter's lottery and online-game amounts in their own cells.

ITR-3 has its own Schedule OS record type. In it, IncFrmLottery and IncFrmOnGames are plain numbers, and the period keys (Upto15Of6, Upto15Of9, Up16Of6To15Of9 and the rest) sit flat at the top level of ScheduleOS. With one shared set of period keys, the lottery row and the online-games row cannot each keep their own quarterly amounts, so a second period ends up in the wrong place or not at all. NRIDTAADtlsSchOS is declared as a single record with country, item, nature and certification text. It is not a list, and it lacks DTAAamt and DTAAarticle, so DTAA rows do not render.

I want to drop the ITR-3-specific definitions and point ScheduleOS at a shared kScheduleOS, declared alongside the other shared schedules such as kScheduleVIA and kSchedule80_IB. That shared type needs to model IncFrmLottery and IncFrmOnGames as records with a DateRange, and NRIDTAADtlsSchOS as a list. Patching the ITR-3 copy would leave two drifting descriptions of the same schedule. The shared definition still needs checking for every field the ITR-3 template references, such as IncFromOwnHorse, Deductions and TaxAccumulatedBalRecPF, so nothing silently drops out.

The grid test should pin down several things. Savings-bank interest of 12,000 has to appear on its row, and "Art 11" has to come from a list entry. The lottery row has to read 0 300 0 0 0, taking only its Up16Of6To15Of9 value. The online-games row has to read 100 200 0 0 0, which proves its second period comes from its own DateRange and not a shared key. Empty periods should render as 0.